The kerning lookup for a character pair currently does several jobs at once: a lazy cache set-up, a cache check, and shaping the pair. It also returns an optional on a path that runs for every pair of every measured text. I want cheap cached pair lookups, with shaping split out and identical results.

Today Kerning allocates the 256×256 table on first use and reads the pair's entry. If the entry is still kUnknownPair, it marks it kComplexPair and shapes the two characters through ShapedRuns. It stores a real kerning only when all of these hold: there is a single run, the run uses rawFont_, the glyph indexes equal the two characters' own glyphs, the glyphs moved only by the kerning, and the value fits in int16 above the complex sentinel. Complex pairs become std::nullopt. That mixes the cache bookkeeping with the shaping, and every call pays for the empty-table check and the optional.

I will move kUnknownPair and kComplexPair into the class, which means the header needs <limits>. That lets the caller, probably Walk, compare the table entry directly. The table will be filled in the constructor, at the cost of 128 KiB per instance even if it is never used. PairKerning will only shape and return either the kerning or kComplexPair, and the caller stores the result. The range check must still reject values at or below kComplexPair so that they cannot collide with a sentinel. Tests should pin down several cases. An ordinary kerned pair gives its exact value. A ligature pair or a pair drawn with a fallback font counts as complex. A second lookup gives the same answer without shaping again.